Aircraft that run behind their reports make speed jumps no pilot would make. A late flying leg is flown up to half as fast again: 36 s behind, an aircraft flew 300 kt where its reports said 200, and one created in the air flew 222 kt against a reported 150. In a report gap, dead reckoning slows airborne aircraft point by point. An airliner fell from 234 kt to 101 kt in half a minute, and a CRJ9 on final dropped to 104 kt and came back 12 s late. Catch-up should be modest and gradual, and extrapolation should hold the last speed.

Today `lf_nextPosAir` shortens a late flying or landing leg by the delay. It is limited only by `kCatchUpMostFactor` (1.5 times the leg, or 1.5 times the base speed). There is an extra allowance when `lf_legFromSlowedGuess` says the leg starts from a point dead reckoning slowed down. Much of that lateness comes from `extrapolateStreamPoint` itself. After the first four points of a gap, a flying aircraft loses a tenth of its speed per point. Takeoff loses a tenth from the first point. On the approach it slows by 6 % toward `gf_finalApproachSpeedKt` while the budget is at least 4. So one part makes the aircraft late and the other races to fix it. Both ends show up as visible jumps.

I'll fix the cause first. In the air, extrapolation should hold the last reported speed, floored at `gf_airborneSpeedFloorKt`. The guard against absurd reported speeds stays, and the approach is no exception. Reports that resume then find the aircraft where they are. Without slowed guesses, `lf_legFromSlowedGuess` and its believed-pace allowance have no reason to exist.

For the catch-up itself I want a realistic limit rather than a factor. The aim is at most 10 % or 15 kt over the reported speed, whichever is less. The extra should change by no more than 2 kt per second of leg, capped at 4 kt per leg, because a leg flies one speed. It should build from the speed the aircraft actually flies now. I'll take that from the per-tick step, factored out of `lf_flownPaceKt` so both uses share it, returning NaN while the aircraft stands still. It should also ease off as the remaining delay runs out, so it doesn't drop 14 kt at once when the late threshold is crossed. A closed form works: from extra e with legs of t and steps of s, the gain on the way down is about t(e²/2s + e/2). Solving that for e bounds the extra by what is left. I'll expose this as a free function taking base speed, late ticks, flown speed and leg ticks, so it can be tested directly.

Two small rules follow from the ramp. First, once a catch-up is under way (flown speed more than half a knot over base and still late), it continues down to zero delay, not only while the delay exceeds 200 ticks. Second, an aircraft activated this very tick should not count the time its object took to appear as lateness. Otherwise its first act is a speed step. The base speed stays the lesser of the leg speed and the next point's reported speed, or the leg speed on the touchdown leg. Because the catch-up speed can then fall below the leg's own speed, I'll take the minimum with the original ticks so giving back never slows a leg.

Edge cases: a non-finite or zero base speed returns the base speed unchanged, and a non-finite flown speed counts as no extra yet. I also clamp leg seconds away from zero. Guessed points flown on from the last report still get no catch-up.

Tests should pin down several things. The late-leg table should check that the 36 s delay is flown at most 15 kt over 200 kt and that the step from the flown speed is at most 4 kt. On-time and 1.8 s cases should keep their speed. Activation should start without a catch-up step. The extrapolation table should show landing and takeoff keeping 200 kt, and a fast aircraft should fly all twenty points at 200 kt. The header comment elsewhere that describes extrapolation as "10 % less a point" probably needs a look too.